The clone check at the end of the PsaMeshes CellCounts test is harder to read and maintain than it needs to be. It hard-codes each component's expected type and parses "name value" strings by hand. It also asserts through `Get` some attributes that the saved-file comparison already covers. It even casts to the concrete mesh-contour class to inspect a corner. I want the same guarantee stated more plainly: a clone matches its original in type, in its saved attributes (display ones set away from their defaults), and in its unsaved state.

Today the loop walks two entries of a small `Clone` struct, "square" with "Polygon" and "A" with "MeshContourPolygon". For each, it sets five attributes from strings such as "Color 1 0 0", splitting each string at the first space with `substr`/`find`. The five are Color, LineWidth, Active, Annotations and SelectedVertex. It then clones the component and checks the copy's type against the hard-coded name. It compares the two saved attribute files and looks for the Color line in the copy's file. Last, it compares seven attributes one by one through `Get`. After the loop it casts "A_cloned" to `SW_MeshContourPolygon` and expects `Corner(3)` to be 1.

Much of this repeats itself. Color, LineWidth and Active are saved attributes, so the equality of the two `SaveAttributes` outputs already covers them. Comparing them again through `Get` adds noise and nothing more. The hard-coded type names also only restate what the original reports. Comparing `copy->GetType()` with `original->GetType()` says what we mean: a clone has the same type as its source. The cast to the concrete class and the `Corner(3)` check tie this test to one implementation's accessor. The NECorner value is still compared through `Get`, so the corner setting that was applied before the clone stays checked through the generic interface. I will also leave out Annotations. The point here is display attributes plus the selected vertex, and that keeps the setup to the attributes the assertions actually use.

For the setup I will use name/value pairs, iterated with a structured binding, in place of string splitting. `std::pair{"Color", "1 0 0"}` deduces a pair of `const char*`, and the braced entries after it convert to the same type. That needs `<utility>` added to the includes. The `saved` lambda can move out of the loop and capture `dir`. It always writes the same scratch file, which is fine because each call reads the file back at once. The loop then runs over plain ids, and the clone lookup builds `id + "_cloned"` as before.

The test should still pin down four things. The copy exists and its type equals the original's. The saved files match exactly and contain `set("", "Color", "1 0 0")`. NumVertices, ProjectedArea, SelectedVertex and NECorner read the same on both. The component order ends as "square,A,square_cloned,A_cloned". Without `SCOPED_TRACE`, the per-attribute failure messages still name the attribute, and the type comparison shows both values if it fails.